Two lq runs on the same keyfile, or lq running beside the desktop program, can silently overwrite each other. The last one to save wins and the other's changes are lost. lq should wait a while for another program that is using the keyfile, and the wait should be adjustable. It should refuse to replace a keyfile that someone else saved in the meantime, and say so. Users also want a quiet mode without informational messages, and they want to name a key by the first hex digits of its KeyID or fingerprint. Expiry options should reject dates in the past.

Today Context::OpenKeyfile just opens the keyfile with the passphrase from the options or the terminal. SaveIfModified writes the file back when a record changed. Nothing stops another program from saving between those two steps, and nothing notices afterwards. The keyfile layer is gaining a FileLock on the Keyfile, a KeyfileDiskState stamp and digest, and a kKeyfileChangedOnDisk result from SaveKeyfile. So the CLI has to hold the lock for the whole read-modify-write and report the changed-on-disk case instead of overwriting.

I'm giving OpenKeyfile a LockKind parameter that defaults to exclusive, so commands that change records stay correct without edits. Read-only commands like key list, key show and signer show can ask for a shared lock. The passphrase is read before the lock is taken; otherwise a person thinking at the prompt blocks every other program. The lock lives until the Context ends, so SaveIfModified runs under it. When the file changed anyway, the save is refused with a message. GlobalOptions gets lock_wait_ms, defaulting to kKeyfileLockWaitMs (10000), set from --wait SECONDS, and a quiet flag for --quiet. The usage text already lists both options. The option parser still needs to convert seconds to milliseconds and presumably reject --verbose with --quiet.

Key lookup extends FindKeyByName. An exact name comes first, then the one case-insensitive match, then a KeyID or fingerprint prefix of at least kMinIdPrefix (4) hex digits, with blanks and case ignored. FindKeyByIdPrefix is split out so a caller can tell "nothing" from "ambiguous". A name that happens to be hex still resolves as a name first. ExpiryOption collects the expiry parsing that several commands repeat, and adds the before-today check as a usage error.

Tests should pin down several things. A second writer times out while the first holds the lock. A save after an outside change fails and leaves that file intact. Shared readers run together. A 3-digit prefix is not used. Two keys sharing a prefix report ambiguity. Yesterday's date is refused and "never" is accepted.